MainWindow exposes its toolbar through a public toolBar() accessor. As far as the other code in the change shows, only the tests use it. That widens the window's interface just for test access and invites production code to reach into the toolbar directly. The accessor should come off MainWindow. The tests still need to reach the toolbar to check captions, enabled states and the time filter. They should find it by its widget name, the same way they already find the tray icon, so that no test loses coverage.

Right now MainWindow has a public toolBar() that returns toolBar_. The main window tests, the selection tests and the command tests all call window->toolBar() to get the MainToolBar. They use it to read the time filter text, choose a time span, and check whether open, details and remove are enabled. I still need to search the rest of the project for other callers before deleting it, but the getter probably exists only for these tests.

The shared test helper header already has a pattern for this. The tray icon is found by its object name instead of through an accessor. I'll add a matching helper, Bar(const MainWindow&). It calls findChild<MainToolBar*> with the name "toolBar", checks with EXPECT_NE that it isn't null, and returns it. The header will need to include main_tool_bar.h. I considered making toolBar() private and friending the test fixtures, but that spreads friend declarations across several fixtures. Lookup by name fits the convention already in place and keeps MainWindow's public surface smaller.

The weak point is the object name. The lookup only works if MainWindow calls setObjectName("toolBar") on the widget. I need to confirm that before relying on it, and add the call if it's missing. If the name is wrong, Bar records a failure and returns null, and the next member access crashes. The test would still fail, just less cleanly, and that is acceptable. I use EXPECT_NE rather than ASSERT_NE because ASSERT needs a void function. findChild searches recursively, so it doesn't matter whether the toolbar is a direct child. Two MainToolBar children with the same name would be ambiguous, but there should only be one.

The rest is a mechanical swap: every window->toolBar() in the three test files becomes Bar(*window), and AnyRowCommandEnabled uses Bar(*window_). The tests themselves already pin down the behaviour: the initial "Last 7 Days" text, each folder's captions and states, and the row commands starting disabled. Once the swap is done they should pass unchanged. That shows the lookup reaches the same toolbar the accessor returned.